Outbound routing does its MX lookup in the middle of deciding a route. It treats every DNS problem the same way, as a single "DNS Failure" message with no detail. It ignores a domain that publishes a null MX to say it takes no mail. It uses only one address per exchanger, and it will hand out addresses nobody can connect to, such as 0.x, loopback or multicast.

Routing should instead be decided from a finished lookup. That decision should:
- refuse null-MX domains permanently;
- separate permanent failures from temporary ones;
- use every usable address, each only once;
- say plainly why no address was usable.

Loopback exchangers should be allowed only when explicitly enabled, for testing.

Today `RouteEntry` takes a `RoutingContext` holding the cache, an MX list, a resolver and a DNS server. It first tries a manual address, then the address cache. If both miss, it logs the lookup start, clears `MXList` and calls `ResolveMX` directly. An empty list becomes `route.Failed` with "DNS Failure on <domain>.". Otherwise it takes the single `Address` of each of the first `kMaxCandidates` items. So the lookup runs inline wherever routing is called. Every outcome collapses into "empty list or not", and nothing stops a 127.x or 0.0.0.0 address from becoming a candidate.

I am splitting routing in two. `RouteEntry` keeps the manual and cache paths and now needs only a `const TCachedAddressList&`. When both miss, it logs the lookup start and returns a route marked `Route::Source::kDns` with no candidates, leaving the lookup to the caller. A new `RouteFromLookup` turns a finished `dns::LookupResult` into a route. The new `Attach` hook on the server loop gives the handler the loop's `SocketEvents`, probably so a resolver can live on the loop rather than block it. The callers that used `RoutingContext` need reworking to start the lookup and hand its result back, and that still needs a look. The `dns/Resolver.h` include goes, and `cstdlib` comes in for `getenv`.

I could keep the context and fix only the filtering, but that leaves a blocking call on the loop thread and no place for a status. Taking the result as a plain value also makes the decision depend only on its arguments, which is far easier to test.

`RouteFromLookup` behaves as follows:
- `kNullMX` fails permanently with "Domain X does not accept mail (null MX)."
- Any other status except `kFound` fails with the old "DNS Failure on" text plus the result's `detail`, with `Permanent` taken from `dns::IsPermanent`.
- On success it logs the exchangers, then walks each item's `Addresses` in order. It keeps an address only if `UsableExchangerAddress` passes, the list is under `kMaxCandidates`, and the address is not already present.

`UsableExchangerAddress` rejects a first octet of 0 or 224 and above. It rejects 127 unless loopback is allowed, which `LoopbackExchangersFromEnvironment` enables only when the variable is exactly "1".

When an exchanger adds nothing, I record why:
- its `Problem`, or "has no address" if it had none;
- otherwise each of its addresses with " is not a usable address".

If no candidate survives, the route fails as temporary with "No usable address for the mail exchangers of <domain>: " and those reasons. An exchanger can also add nothing because the cap is full or its addresses were duplicates. It gets a reason string then too, but that only surfaces when the list is empty, so it never misleads.

Separately, the delivery path and RCPT handling now ask the queue whether a remote recipient is queueable, replacing the old minimum-length test. RCPT answers 553 5.1.3 with the reason, so a bad address is refused up front instead of failing after DATA.

Tests should pin down:
- a null MX gives a permanent failure with its exact text;
- a permanent status stays permanent and a transient one does not, with `detail` appended;
- exchangers whose addresses are all loopback, 0.x or multicast give a temporary failure listing each address;
- the same loopback addresses are accepted when the environment value is "1" and rejected for any other value;
- an item with a `Problem` and no addresses reports that problem;
- duplicates across exchangers appear once;
- order is preserved;
- the cap holds across several exchangers;
- `RouteEntry` still returns manual and cached routes unchanged and otherwise a `kDns` route with no candidates.